Unlinking a character that others still point at builds a list of those referrers on every call, and the stage then maps it to stage characters, though only the test hook uses it. Normal play should not pay for this, while tests still see each resting referrer leave and come back.

Right now, when m_vBackRefs is not empty, cChara::Unlink copies every BackRef's who into a fresh vector and hands it to PlayContext::ClearLinks. StageRun then runs StageCharasOf over it whenever anything rests. RelinkResting filters that list down to the resting ones, and it only needs them so that g_watch can be told Leaving and Rested. Without a watch, all of that work goes straight to clear(). I would rather not just hide the vector behind a g_watch check in Unlink, because the character knows nothing of the stage's test hook. Instead I will pass the going character itself through ClearLinks as const cChara& gone, and let RelinkResting decide. If there is no watch or nothing rests, it just clears. Otherwise it collects gone.ReferrerIds(), sorts them, and walks run.rest.resting, matching each key by m_nId with a binary search.

There are some edge cases. A referrer that points through several slots shows up as a repeated id, but each resting character is visited once in the walk, so it gets one Leaving and one Rested. PlayContext's default and the StageRun override both need the new signature. The test I want has children resting out of view that point at their parent, and the parent then drops to zero hp. It should pin down that the children stay at rest, unchanged, across the unlink.